The host bridge accepts any well-formed invoke or emit message, no matter which script sent it. It should accept only messages sent by the host API script that the host injects. That script needs a per-run value that it attaches to every message but never exposes to the page or to frames inside it.

Right now `host_api_script` takes a struct of seven fields: the names, the app origin, the loopback URL and the start state. It builds a script whose invoke and emit messages carry only a kind plus their command or event data. The bridge has nothing to check a message's sender against. I'll add an eighth field holding the value, and give the bridge the same value through its constructor, which is why the bridge fixture and its message helpers change as well.

In the script, the value belongs in a local `const` inside the closure, written as a JSON string literal so that a quote in it cannot end the string. Invoke and emit add it next to `kind`. The obvious shortcut would be a property on the frozen host object next to `startState`, but anything that can read that object could then copy the value, so it stays out of that object. The existing `PageStartState` helper also needs the new eighth argument.

The test should use a value containing a quote and `</script>` and check four things:
- the literal appears with the quote escaped,
- `kind: 'invoke', key,` is present,
- `kind: 'emit', key,` is present,
- the text from `Object.freeze({` onward never contains the word.